The command-line tool's error output still reads like the GUI's message boxes. It says "Please push [Refresh] button", uses CRLF, names neither the program nor the control, and a write failure gives no path or reason. A regex that is merely too complex is reported as invalid, and the count already selected is lost. Every error should be one LF-terminated line (two where two messages apply) starting with "tblfcli: ". It should name the handle the way `tblfcli list` prints it, with the control kind, and give command-line advice. Empty `--columns ""` and `--rows ""` should export the whole table.

Today the CLI tests pin stderr to the GUI strings. A stale handle gives the shared constant kInvalidEn, "The specified item is already invalid.\nPlease push [Refresh] button.\n", or its Japanese twin. A hung target gives "Read error. Please push [Refresh] button.\n". The JIS write failure starts with "Cannot write to file.\r\n", and the select refusals are bare sentences. A script reading stderr cannot tell which tool or which control failed. It is told to press a button that does not exist, and it gets carriage returns mixed into otherwise LF output. The cause is probably that the CLI reuses the message-box resources word for word. I want CLI wording with the GUI strings kept only where they already read well.

The shape I'm settling on is "tblfcli: " + the handle + "(Kind): " + the message. The handle should match `list` output exactly, zero-padded, so a user can paste it back in. For a stale handle the text becomes "the control no longer exists; run `tblfcli list`". A hung or vanished target becomes "read error: the control no longer answers or no longer exists; run `tblfcli list`". The stale case stays exit 2 and the hung case exit 1. The refusal on a single-selection ListView and the item-count failure keep their existing sentences behind the new prefix. The Japanese stale-handle line follows the same pattern but carries only the handle before the colon, with no kind. Write failures become "tblfcli: cannot write to <path>: <reason>" on one line with no '\r'. That covers the export path for the JIS case when code page 50222 is missing, and the env report too.

For select, I'm splitting the regex outcome. A syntactically wrong pattern keeps "Please correct the regular expression." with the prefix and selects nothing. A valid pattern that exceeds the step budget is a separate outcome, TooComplex, with "The regular expression is too complex; stopped." Items written before the stop stay written, so stdout should still report the count, "1個のアイテムを選択しました。\r\n" in the ja run. The exit status stays 1. Lumping this in with "correct your pattern" would mislead the user, because the pattern is fine. Dropping the count would hide real state changes. The unit test for the selection logic should pin the outcome, the partial total and the combined stopped-text in both languages.

There are edge cases in the tests. The hex width depends on the handle, so for the refusal and count-failure cases I'll assert only the "tblfcli: 0" prefix and that the line ends with Hex(handle) + the kind and message. That way the test does not hard-code the padding. For the read error I search for the substring instead of anchoring it at the end. Wide() conversion is needed wherever the handle or Japanese text appears. kInvalidEn goes away, since nothing shares it anymore.

I'm also adding an export golden. `--columns ""` and `--rows ""` on trio.listview with tsv and LF output should yield the full table. Quoting an empty value is a natural thing for a script to do when it has no selection to pass. I still need to check how the option parser treats an empty string today.

Other suites move in step. The files command needs the prefix on both of its lines and "Cannot open folder" in place of "Cannot change current folder". The env report needs the single-line write error. Those live elsewhere, but the messages must agree with what I assert here. The test renames describe the new contract: "TooComplex… CountsIt" instead of "Catastrophic".